Applying a mod package wrongly refuses some replacements for lack of room. Each entry's room is checked against the chunk as the entries before it leave it. So an entry that grows the chunk is refused when a later entry in the same mod would shrink it enough for the whole mod to fit. The mod's reported growth is also pieced together from individual entries, including refused ones, so it can misstate what saving the whole mod needs. The room should be judged once, for the whole mod, the same way saving the mod judges it. The reported growth and fit should match that judgement.

Today ApplyModPackage builds a TReplaceBatch over the state and adds each replacement in order. Each Add appears to run the room test right away. A replacement that grows the chunk beyond the free room comes back as NoFreeSpace and is marked Refused, even if a later entry would free enough space. Growth is summed by hand. Done entries add their D, and NoFreeSpace entries add their D too, so the report shows what the mod "would need". A `replaces` flag tracks whether any replacement was attempted, so that flag-only mods can estimate rebuild growth on their own.

The root cause is that the room check is per entry and order-dependent, while the save writes all entries at once. Saving only cares whether the final chunk fits. I want the batch to defer the room test to the whole set. I'll give TReplaceBatch a mode, TRoomTest::Whole, for that. In this mode Add should still check each entry against the state left by the ones before it, but leave room to the end. The batch then reports its total Growth() and whether everything Fits(). I could instead reorder the entries so that shrinking ones come first. But that still judges partial states the save never produces, and it would complicate the per-entry reports. Deferring the test matches the save exactly.

With that, the manual Growth accumulation and the `replaces` flag go away. If batch.size() > 0, growth and fit come from the batch. Otherwise, if there are flags, I compute the rebuilt length and set Growth and Fits from it. Fits needs the rebuilt length within UINT32_MAX and either a non-positive growth or growth within Room. The old code marked each flag entry with a row that was not already refused as Refused with the NoFreeSpace text when it did not fit. It also reported growth only when the chunk was not already Modified. Now the report carries Fits instead, and growth is always set. So I need to check how result.Refused() and the callers treat a mod that does not fit. Apply must not proceed with Fits false, and the UI should show the shortfall. That belongs in TModApplyResult and probably in Refused(), which I still need to look at. The Modified-chunk case also deserves a look, since growth is now reported for it as well.

Edge cases: a mod with only refused replacements (bad files, for example). I need to confirm batch.size() counts only accepted entries, or Growth may include rejected ones. A mix of flags and replacements relies on the batch already counting the rebuild growth, as the comment says. An empty mod leaves the defaults.

Tests should pin down that a growing entry followed by a shrinking one applies when the net fits, and in either order. A net overflow should give Fits false with the correct Growth and change nothing in the state. A flag-only mod on an unrebuilt chunk should report rebuild growth, with Fits false when it exceeds Room.